The permission checks for rewriting, deleting and scanning pages take the whole session object, even though they only read the user's rights flags. This ties simple rule checks to everything a session carries, such as the database link and paths. That makes the checks awkward to call and to test in isolation. Each check should depend only on the user's rights.

Right now mayRewritePages, mayDeletePages and mayUseScanner take a core::Session and read PermAdmin, PermEdit, PermDel and PermScan straight off it, combined with shell::isFull(). checkWindowRewrite also reads s.ImageStoragePath directly. The session seems to be splitting into parts: the rights flags live in a core::Rights struct reached as s.rights, and connection-level state such as ImageStoragePath lives in s.link. The command-surface code (permitted, CheckPerm, EnableButtons, rightsOf) is moving the same way. So I'm narrowing these three predicates to take const core::Rights&. checkWindowRewrite keeps the full Session because it needs both halves. It passes s.rights to mayRewritePages and reads s.link.ImageStoragePath.

The header needs a forward declaration of struct Rights next to class Session, and the signatures there must match. The logic itself doesn't change: each predicate still requires the full edition and accepts PermAdmin as an override. Every other caller of these three functions probably needs updating to pass the rights part, so I still have to search for them. A test should build a Rights value with each flag on its own and check each predicate under the full edition. It should also check that PermAdmin alone is enough.